A list's prepend, postpend and welcome text files are read by a generic helper in the spool-reading code that only gets a bare path and knows nothing about the list that owns the file. These files should be read with their list in hand, alongside the rest of the list's own file handling.

Today AppendTextFile(path, text) is declared next to ReadLine and ReadHeaderLine. It appends each line of the file with CR LF, adds nothing when the file cannot be opened, and matches the name part whatever its letter case. distribute uses it to wrap message.Body between list.prependFile and list.postpendFile. HandleSubscribe uses it for list.welcomeFile and falls back to a fixed approval text when the body stays empty. Spool reading is about incoming messages, not list configuration, so I am moving the helper into its own list-text-files unit. I am making the MailList its first parameter so the lookup can be tied to the list, probably its directory. I am not keeping the path-only signature, because that leaves the list context out.

Every caller has to pass the list, and each file has to include the new header. The subscribe handler probably needed SpoolReading.h only for this helper, so that include can go, but I still need to check that. The behaviour must not change. The test should build a MailList with directory set to the temp dir. It should check that "Prepend.TXT" is found as "prepend.txt" and appended with CR LF, and that a missing file leaves the text untouched.